The ReplayGain fallback block in TMP4file::ReadFromFile is wrapped inconsistently. The Gain and Volume assignments break mid-expression and indent the ternary alternative under the condition, and VolumePeak is split even though it fits on one line. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so the file stays consistent and later diffs stay clean.

When ReadFreeForm finds no usable iTunNORM atom, or ReadNorm rejects it, this block falls back to the REPLAYGAIN_* free-form atoms. Gain and Volume get core::ParseReplayGain of the text, or core::kNoReplayGain when the atom is missing. GainPeak and VolumePeak get the trimmed text, or an empty QString. ReplayGainTag is set to "REPLAYGAIN". The logic is fine. Only the layout is off: it looks hand-wrapped for a narrower column limit than the file now uses. GainPeak already sits on one line, but VolumePeak, which is only two characters longer, is broken after the equals sign.

I re-wrap these four statements so each ternary is one expression. Gain and Volume break only after "=" because they exceed the limit on one line. VolumePeak joins onto a single line to match GainPeak. I keep the same calls, arguments, atom names and order, and I keep the reuse of the shared value buffer, so each read still happens before its own TextOf. Nothing else needs to change. Existing tests that read MP4 ReplayGain atoms should pass unchanged, and running the formatter check on this file should report no diff.